On Windows, writing a file in place of another does not keep the old file's access rights, so after one user's export the office's group can lose access to it. The new file should keep the old file's access list. The rights check should match what Windows would actually allow.

The header describes a FileOwnership with owner, group and mode. Its Windows comment claims owner, group and DACL handling through SetSecurityInfo and AccessCheck. But Windows has no owner or group numbers that fit in those unsigned fields, so the struct cannot carry what a replacement file needs to inherit. The piece that matters there is the file's own DACL. I'm adding a QByteArray accessList holding the DACL as a self-relative security descriptor, since that form can be copied around as plain bytes. It is read with GetNamedSecurityInfoW and applied by name with SetNamedSecurityInfoW. I'm not modelling owner or group SIDs, because a new file only needs to keep the access list.

For the rights check, I'll try opening the file, or its directory when the file is missing, for writing the way the system would, without writing anything. That is probably simpler than building an AccessCheck call and reflects the real outcome. The implementation file needs the matching changes, and the comment must describe the new behaviour. On Linux, accessList stays empty. A test should check that a replacement file keeps the old one's DACL, and that a file that cannot be read reports `exists` false.